The GUI's Load and Compare Drive Configuration and the command line's restore and diff each carry their own copy of the file-against-drive check. That check loads the file, reads the drive, then re-checks the file against the drive's input-mode bits and lists the differences. The two copies can drift apart. Both front ends should share one implementation so they always agree on which files they accept and what they report as differing.

Today the shell's compareWithFile loads the file and shows a box through fileUsable if it fails. It then calls readDrive, reloads the file with the drive's PulseInputModeChoice value, and computes differences into a local Comparison struct. The command line's restore repeats the same three steps, reporting through badFile and exchangeFailed. The shared part is pure sequencing with no UI, so I am moving it into the drive-transfer layer as a function returning a plain result. That result holds the path, the file error text, whether the drive went unread, both configurations and the changes, plus a succeeded() test.

The two callers read the drive differently: the GUI reads under its waiting window, and the CLI sets a progress total and captures the failing register. So the drive read is passed in as a std::function rather than taking a Link. That is also why I keep the drive failure as a flag instead of a message, since the link has already reported it.

Edge cases:
- If the first load fails, the drive must never be read.
- If the second load fails, the result carries the error with the drive read.

The shell's Comparison becomes an alias, and the reg alias there becomes unused. A test should pin the no-read-on-bad-file ordering, the driveUnread path, and a file that parses but fails the input-mode check.